The line menu looks up its tabs ("page3" to "page8"), their highlight bars ("lit3" to "lit8") and the "louk" marker by name. Every use is wrapped in a null check. When the layout lacks one of these parts, the menu quietly half-works: a tab won't respond, or the marker stays put, and nothing says why. I want a missing or wrongly typed part to be treated as a layout error that surfaces the same way it does on the other pages. Then the menu code can assume its parts exist and stop carrying guards everywhere.

Right now the constructor stores `louk` from `getChildByName`, and the `pageTab` and `litBar` helpers return raw `DisplayObject` pointers that may be null. Both `init` and `select` guard every call. For example, `louk` is moved only when both it and the tab exist, and the tint tween runs only if the tab pointer is non-null. That hides layout mistakes instead of reporting them. A misnamed tab in the art gives no listener, and a missing bar gives no highlight, with no message at all.

Other pages are moving to a checked lookup by name that yields a typed reference. `MatchGroups` takes `listLoader_mc` through `named`, and the container reaches its children through a typed `get`. I'll make `LineMenu` match: `louk` comes from `named<platform::MovieClip>("louk")`, and the two helpers return `DisplayObject&` built from the same call. Because that lookup is probably non-const, the helpers lose their `const`. I'd rather have one place that decides what a missing child means than keep per-call null checks that each fail silently in their own way. With references, `init` and `select` become straight-line code. `Tween::to` takes the tab directly and `louk->setX(pageTab(tab).x())` needs no guard. The header declarations must change to match, and any other callers of `pageTab` or `litBar` still need a look.

Behaviour for valid input stays the same. `select` still resets all six tabs and hides all bars first. It still returns early unless `n` is a whole number from 3 to 8, and then moves `louk`, tints the chosen tab white and shows its bar. A test should check that `select(5)` leaves only "lit5" visible and puts `louk` at page5's x, and that `select(4.5)` or `select(9)` only resets. It should also pin down what happens when a layout lacks, say, "lit6".